The test checking that an unwritable output folder stops the run relies on /proc/self refusing new files. On systems where /proc/self is present but writable, for example when running as root, the test fails spuriously. It should skip there instead of giving a false failure.

Right now FolderThatCannotBeWrittenStopsTheRun skips on Windows and also skips when stat on /proc/self fails. Otherwise it passes "-d /proc/self" to the tool and expects the run to stop. That rests on the guess that nothing can create files inside /proc/self. The guess can be wrong: if the process can write there, as it probably can under root or in some containers, the tool behaves correctly but the test fails anyway.

I want to keep /proc/self as the target and not build a read-only scratch directory with chmod, because root ignores permission bits and the same problem would come back. So I add a second skip condition: skip if access("/proc/self", W_OK) returns success. This needs <unistd.h>. The skip message should say that no /proc is available that refuses new files. access is only an approximation of what a real create would do, but if the check is wrong it errs toward skipping, which is fine. The assertions themselves stay the same.